On the client, the hello that opens the audio link on UDP socket 2 goes out only once after R_IP. If that datagram or its echo is lost, the audio link never comes up, and nothing says so. The client should keep sending the hello about once a second until the echo arrives, give up after a fixed number of tries, and log that the audio link stays down. It should stop at once when the link comes up or the socket closes. On a lossy network one dropped packet should not cost the session its audio.

Today the client's receive thread on socket 2 only reacts to datagrams. While the link flag is clear, LinkUp checks that a datagram comes from the server that R_IP named (FromServer), waits, raises the link through RaiseLinkIfStillOpen and shows the link picture. The hello is sent once, probably from the R_IP handler on the GUI thread, and nothing sends it again. With UDP, one lost packet in either direction leaves UdpLink2 clear for good. Nothing tells the user why audio is silent.

The repeat has to come from somewhere that runs without a datagram. The receive loop used to poll every 20 ms. It now sleeps in a wait that a datagram, a wake-up or due work ends. UdpSide gets a Due callback that runs before each wait and returns the milliseconds until it is due again, or -1. So I give the client side a RepeatHelloWhenDue. It keeps the pending hello, its target endpoint, the repeat count and the next due time, the last in monotonic day counts. It returns how long the loop may sleep. I considered a separate timer thread. The receive thread already owns the socket and its lifetime, so sending from there keeps all socket-2 traffic in one place.

The pending state is touched from three places: the R_IP handler on the GUI thread, the close of socket 2, and thread 2 itself. It needs its own mutex. I take that mutex alone, and I copy the hello and the endpoint out under it. The SendTo under CliSendLock and the CliLog call happen after it is released, so no lock ordering comes in with the other locks. Arming stores a fresh record with the first repeat one interval out, then calls WakeUdpThread(2). A thread asleep in a long wait then learns the new deadline. MsUntil rounds up, so the thread does not wake a hair early and spin.

There are several edge cases. If socket is 0, nothing is sent, but the hello stays armed for when the socket returns. If UdpLink2 is already set, R_IP came while the link was up, and the pending hello is simply dropped without a send. The count works like this: exactly HelloRepeats repeats are sent, one interval apart. At the next due time after the last one, the record is disarmed. The log then says there was no echo after that many repeats and that the audio link stays down. LinkUp cancels the repeat right after RaiseLinkIfStillOpen succeeds. An echo that arrives between a due check and the send at worst causes one extra hello, which is harmless.

Other files need changes too. The shared header declares the arm and cancel entry points. The R_IP handler must arm after the first hello goes out, and the close of socket 2 must cancel. The server side can now see the same hello again when only its echo was lost. Its LinkUp path has to answer a repeated hello from the linked peer with another echo, without logging or redoing the link-up. That peer match is being reshaped around the login password and an optional address.

A test should pin down several things. With the echo suppressed, a hello repeat goes out roughly every second. No more than HelloRepeats repeats are sent, and then the "no echo" log line appears once. An echo that arrives mid-series stops further repeats. Closing socket 2 while armed stops them too. An R_IP while the link is up sends no repeat. Arming wakes a thread that is otherwise idle.